Two device-template test files each carry their own copy of the path to the built-in templates golden TSV and their own tab-splitting helper, and each has its own PLOVARIN_SOURCE_DIR guard. A change to the golden file's location or to how rows are split has to be made in both places. The wanted outcome is one shared definition that both tests use.

Today this test builds the golden path inline in golden_rows(), as PLOVARIN_SOURCE_DIR plus "/tests/device_templates/catalogue_golden/builtin_templates.tsv", and defines its own split() in an anonymous namespace. The sibling test has an identical kGoldenPath constant and a near-identical split(): the only differences are size_t here versus std::string::size_type and auto there. Both files repeat the #error check for PLOVARIN_SOURCE_DIR. Nothing is broken yet, but the two copies can drift. If the golden file moves, or the splitting rule changes in only one file, the two tests stop reading the catalogue the same way.

I'm moving kGoldenPath and split() into a shared golden_file.hpp under plovarin::testing, next to the existing testing helpers like CommandHarness and TempDir. The PLOVARIN_SOURCE_DIR guard moves there too. Each test then pulls the names in with using-declarations, so the call sites stay the same. split() has to keep its current behaviour exactly: it always pushes a final field, so empty fields and trailing separators still produce entries. Both tests should still pass unchanged against the same TSV, which shows the shared helper behaves like the old copies.